The browser client's test bench only works on Linux. It assumes an xdg-open on PATH with HOME and the XDG folders in temp, and it sets environment variables with POSIX calls. The tests need to build and run on Windows as well. There, what the client hands to the desktop should be caught by a recording fake handler for web addresses, and the tests should read back what was opened the same way on both platforms.

Today the fixture header describes a Linux-only setup: HOME and the XDG folders in temp, and a recording xdg-open first on PATH. Tests read what the desktop was asked to open by calling ranLines on the file the fake xdg-open writes, for example root_ / "xdg-open.ran". They also call setenv directly. Neither works on Windows. There is no xdg-open there, and a web address goes to whatever handles web addresses for the process. Tests that name the xdg-open file tie themselves to one platform.

I'll give ClientTest an openedOnDesktop(atLeast) helper that waits the way ranLines does and returns one line per address opened. The tests then stop caring where those lines come from. Faking and restoring the desktop become private fakeTheDesktop and restoreTheDesktop methods, one version in each platform's fixture source. Environment changes go through a static setEnvironment(name, value), where null removes the variable, so the linger test stops calling setenv. I prefer keeping one fixture with per-platform halves over #ifdefs spread through every test, because the tests stay identical across platforms.

Ordering is a catch: each address goes to a desktop process of its own, so lines can arrive in any order. The trust-boundary test should sort what it gets and compare it against the four expected addresses. A refused address that was handed on would still show up as an extra entry. The posted-close handler is a GTK-specific call, so tests should switch to a platform-neutral recordPostedCloses. The JSC-based page runner moves out of the dispatcher test behind a shared page_script header.